When the proxy rotation is stopped and soon restarted, a late answer or time-out from the stopped rotation's line-list request can be mistaken for one belonging to the new rotation. The opposite can also happen, with the new rotation's answer thrown away. Each rotation answer should reliably be matched to the rotation that asked for it, so stale lines are never applied and fresh ones are never lost.

Today every rotation request carries the same tag, "auto", so Catalogue can only count. It tracks open requests in m_rotationRequestsOpen. On a stop, it copies that count into m_rotationEndsToDrop and starts a timer. Then isLateRotationEnd drops that many ends, whichever comes first, and forgets the count after a 15 s window. Once a rotation restarts inside the window, ends arrive out of order, and the count eats a live answer while a stale one gets through. I want each request to name itself. The tag becomes "auto:" followed by a serial number. A stop records the next serial, and any answer numbered below it belongs to a stopped rotation. This removes the counting, the timer and the window.

The header of LineListReply declares three helpers: one builds the tag, one recognises it, and one reads the number back. The recogniser still accepts plain "auto", and rotationSerial returns nullopt for a tag without a number. target() routes both forms of tag to AutoLine. The reply routes still need a check that the numbered tags count as one run of failures. A test should feed four time-outs with different serials. It expects three line-list time-outs and one failed rotation status. The rotation fixtures must answer with the request's real tag, not plain "auto".